The "create list" command's save dialog offers only three file types today: the list file (.lst), plain text, and all files. All three write the same .lst bytes. Users who want the chosen songs for another tool have no way to get them from the dialog. That covers a plain address list for wget/curl, an aria2 input file, an M3U8 playlist, and a JSON song list. The dialog should also offer those kinds. The type the user picks should decide what gets written. The existing three types must stay first and keep writing exactly what they write now, so current habits and files are unaffected.

Right now chooseTarget builds a SaveDialogRequest whose filter is a fixed string of three description|pattern pairs. It takes only the path back from askSaveFileName. The chosen type is thrown away, so whatever the user selects, the command writes the .lst encoding. To let the type matter, the dialog needs to hand back the type index along with the path. The command then needs a table that maps each index to a list format.

I'll keep the mapping in one ordered table. Each entry holds the "description|pattern" text and the ListFormat it writes. The first three entries are the old ones, all mapped to Lst. After them come wget/curl urls, aria2, M3U8 and JSON. Both the filter and the lookup come from that one table, so the dialog's order and the mapping can't drift apart. A separate switch on the index would let them drift. I'll expose the joined filter as ListFileCommand::dialogFilter(). chooseTarget returns a SaveDialogAnswer rather than a bare path, and an empty path still means cancelled. The overwrite loop keeps asking until the user settles on a target.

The encoding itself should come from ListFormats::encode, which takes a format and a list of entries pairing a row number with a song record. The writer then just writes bytes. I don't want a second encoder in the command. Encoding can refuse, so the command has to handle that rather than writing a partial file. I still need to check how refusal is reported to the user.

There are edge cases. Three types share the *.txt pattern, and that is why the index, not the suffix, must decide the format. An index that falls outside the table should probably fall back to Lst, not crash. The default suffix stays "lst". Songs must carry their resolved download address by the time they are encoded, since every format writes it.

For tests, the existing listFileBytesInListOrder check pins the whole filter string. It should now check only that the filter starts with the old three types followed by a separator, so the old order stays guaranteed while new types are allowed. A data-driven test should walk every type index. For each one it should confirm that the dialog lists the expected description at position 2×index of the split filter. It should also confirm that the written file equals ListFormats::encode for the mapped format. The input is the ticked rows, in list order, with their one-based row numbers and resolved addresses. I'll check the resolved address against the harness's address line so the test can't pass on unresolved songs. The success message should still be shown once.

The save-dialog test double will need to queue an answer with a type index and record requests. The harness probably needs a small change for that, which I'll check.